Saving settings relies on its own temporary-file-and-rename routine, separate from however the rest of the program replaces files. The temporary name is just the path plus the process id, so two saves from one process can collide, and errors name the temporary file, not the settings file. Settings should be saved the same way as other files, still private, with errors that name the settings path.

Right now SaveSettings builds the text, then opens path + ".tmp-" + getpid() with O_CREAT | O_TRUNC | O_NOFOLLOW, applies fchmod 0600, writes, fsyncs, closes, keeps errno across the close, and renames over the target. Both failure branches after the open unlink the temporary file by hand. It works, but it is a private copy of a pattern the project should own in one place. The pid-only name means two saves in the same process would share one temporary file, and the error text points at that temporary name, not at the file the user knows. I want to hand this to platform::PendingFile, which probably creates a uniquely named sibling, removes it when it goes out of scope unless kept, and does the flush and rename in Keep. I still need to check that it syncs before renaming.

Since the helper's open may not set the mode I need, I keep the explicit fchmod to 0600 on its descriptor before any bytes go in. A file left by an older program may have wider permission bits, so the chmod has to happen even when the file already exists. Creation, permission and write failures all collapse into "cannot write" followed by the real path. A failed Keep still reports "cannot put … in place". The reason string Keep fills is not passed on yet. A test should check that a save leaves a mode 0600 file with the expected key=value lines and no leftover sibling, and that a failed save returns false with the settings path in the error.